Every call that parses constructor or call arguments states how many keyword names its table holds, and that number is typed by hand next to the table. Nothing keeps the two in step. The count should follow the table, so that adding or removing a name cannot leave a stale count behind.

Today `lookupInit` passes `parseTupleArguments` a braced aggregate: the name "RovevarirElementClassLookup", `kwlist`, then 2, 2, 0. The first 2 repeats the length of `kwlist`, which has two entries. The next two numbers are probably the positional limit and the required count. The same pattern appears wherever this parser is used. The keyword tables carry no terminator, so the parser probably relies on that hand-written count for the table length. A mismatch would then either read past the array or quietly ignore a name.

I plan to add a small template helper that takes the table by array reference and deduces its length, then forwards the remaining numbers. I prefer this to a nullptr-terminated table counted at run time because it leaves every static table unchanged. It also lets me check at compile time that the positional limit does not exceed the table length. That check matters for cases like `XMLSchema` and `Schematron`, where the limit is smaller than the table. I have to convert every call site. For `ElementMaker`, both limits are 0, and a few sites pass the trailing positional-only and varargs values, which must still arrive in the same slots. Tests should confirm that argument binding and error behaviour stay unchanged: keyword and positional calls still work, too many positional arguments are still rejected, and a missing required argument still raises.